When I pick a drawing scale such as 3/32" = 1'-0" in a 1:1 document, the tracker, numeric-input and decimal precisions drop to what that scale offers. That part is right. But undoing the pick leaves them lowered, at three places (two for the rulers). Undo should restore the precisions I had before, five places (four for the rulers), together with the dimensions drawn at them.

Today the scale section lowers CADtrackerPrecision, NumericInputPrecision and upperDecimalPrecision only on the user's own pick of a scale. That part is correct: opening, activating or closing a document stored at 3/32" = 1'-0" leaves them at 5, 5, 5, and 4 for the rulers. The problem is undo. After userUndo() the expected values in APrecisionIsLoweredOnlyByTheUsersChangeOfScale are still 3, 3, 3, 2 with the popup showing "0.000". The comment calls that intended, but it leaves the user with precisions they never chose once the scale itself is reverted. The precision drop is probably stored outside the undoable state of the pick, or the undo entry records only the scale. The precisions, and the dimensions drawn at them, need to go into the same undo step.

I am recording them with the pick rather than restoring them from the stored preferences on undo. Stored values could have changed by other means, and the undo should take back exactly what the pick changed. The test's final step should expect 5, 5, 5, 4 and "0.00000", the same as before the pick. The comment should say that undoing the pick brings back the precisions with the dimensions. A redo step may also be worth checking, so that it lowers them again.